Videos cannot be fetched over https today. A watch page given with an https address fails at once with "IOHandler value is not valid.", which says nothing useful. A plain link straight to a video file is not handled either. I want https watch pages to resolve and download over https. I want a direct link saved under the file's own name, whatever quality is chosen. A link that leads to a web page instead of a video should fail with a clear, translated reason and leave no file. An untrusted certificate should be reported by host and cause, in the current language.

Right now the download window tests treat https as something the program cannot do. Starting from an https watch address of the demo site is expected to return no window and show "IOHandler value is not valid." The Spanish test expects the translated form of that same message. The resolution tests in another file pin down the same failure. Those expectations are what I have to overturn. The request layer now maps curl outcomes, including an SSL connect error, to internet error codes. It also classes a refused certificate by its problem: expired, not yet valid, other name, untrusted or rejected. So the window should either download or show a real certificate message.

I also want two new success paths covered. The first is an https watch page. The resolved stream address must start with https://127.0.0.1/get_video?, and the saved bytes must equal DemoSite::StreamBytes for seastack01 at format 18. The resolution test also checks that a plain http watch page still gives an http stream, so the scheme follows the page. The second is a direct file link. I set chkMobile on purpose to show that quality does not matter. A percent-encoded name like Rock%20%26%20Roll%20(live).webm should be proposed and titled as "Rock _ Roll (live).webm", so it is decoded and the ampersand becomes an underscore. The grabber URL must stay the exact link given. The demo site is assumed to serve known bytes there.

The failing-certificate tests still need a certificate that is not trusted. Now that the demo site is presumably trusted for the suite, I add a small scope guard, DistrustTheSite. It points SSL_CERT_FILE at a nonexistent file for its lifetime and puts the earlier value back afterwards. This is less invasive than a second server with a bad certificate or a hook in the program, and it exercises the real verification path. The expected text becomes "The certificate of 127.0.0.1 is not trusted (unable to get local issuer certificate)." In Spanish it becomes "El certificado de 127.0.0.1 no es de confianza", with the same library reason left untranslated in the parentheses. The guard must close before the next Start call, so the 404 case still runs with normal trust.

The failed-download test becomes a table of rows. One row is the existing cut-short stream. The other is a direct link, landing.mp4, that returns a web page. Its Spanish reason must be "La dirección lleva a una página web, no a un archivo." For each row the window must end showing "Cerrar" and "Fallido". I also assert that the scratch folder ends up empty. The worker removes what it received only after it has closed, so I wait for that instead of checking at once. The language is switched back to English before the assertions on how the window ended, so a failing row there does not leave Spanish selected.

Elsewhere, the test helper that reads a whole file is now called FileBytes instead of ReadFile. Every call site moves to the new name, and this file no longer includes the helper's own header. The helper is probably reached through a shared test header now, but that still needs a look. I need cstdlib for getenv and setenv.

The tests should pin down that https works from a watch page. They should also show that a direct link keeps its decoded name and exact address regardless of quality. Finally, they should show that both an untrusted certificate and a page-instead-of-file link fail with precise, translated text, and that no partial file is left behind.